The update window has three gaps in batch and search use. First, a batch of many ports stacks its rows below the buttons with no limit, so on a small screen such as 1280x800 the window runs off the bottom and the last rows cannot be reached. Second, when a batch ends, the status line still shows the "searching" text that every port began with, not what the batch actually did. Third, while the error dialog is up and no indicator has answered, nothing tells the user the program is still looking. All three should be fixed, and the Qt window should match the Win32 one.

Today TUpdateForm::PortAdded parents RowsBox directly to the window. Layout takes the box's sizeHint for both width and height and calls setGeometry at kClientHeight with the full rows height. The window's height is the client height plus the rows plus the log. Nothing limits it, so a long batch makes the window taller than the screen. StatusChanged writes whatever the engine says into Label1. BatchEnded only enables BtnScanAgain and never touches the status line. So the last text shown is whatever the engine last reported, probably the search text each port starts with.

For the height I wrap RowsBox in a QScrollArea, RowsScroll. It has no frame, no horizontal bar, and a vertical bar only when needed. In Layout I cap the outer height at kMostOuterHeight (760), or at the primary screen's available height if that is smaller. The room for rows is that cap minus the frame, the client area and the debug log, but never less than kLeastRowsHeight. When the rows are taller than the room, the bar's sizeHint width is added to the window width, so the widest row is not hidden under the bar. RowsBox keeps its natural height and is sized to width minus bar. The scroll area gets the clipped height. I could have let the window grow and relied on the window manager, but a fixed-size window that runs off screen is exactly the bug. Scrolling inside keeps the buttons and status visible.

For the status I split the label update into ShowStatus and keep two strings: status_, the engine's last text, and batchStatus_. BatchEnded sets batchStatus_ from BatchEndedStatus(result) and shows it. It leaves the status line alone once the form has ended or the controller is closed. A later StatusChanged from the engine clears batchStatus_ and wins. PortAdded starting a new scan also clears it and shows status_ again. Without that, "Scan again" would keep the old summary up during the rescan.

For the hint I add Label2 in the smaller 11-point font at kHintTop, hidden by default. It is visible only with no RowsBox and when ShowsLookingHint(dialogCode_, answered_, status_) says so. The three inputs come from different places. The error dialog gets a CodeShown callback that I set in SetErrorDialog to record the code. PortAnswering sets answered_. StatusChanged records status_. ShowLooking calls Layout only when visibility actually changes, and Layout widens the window to fit the hint when it is visible. PortAdded hides Label2 when the rows appear. The destructor clears dialog_->CodeShown before shutdown, so the dialog cannot call back into a dead form. The Win32 form does the same, and the dialog itself has to fire CodeShown at the end of ShowErrorMessage.

One edge case: StatusChanged sets Label2's visibility directly and does not go through ShowLooking. It relies on ShowStatus's own relayout to fit the widened window. I still need to confirm that ShowStatus always ends in Layout. Another: if the screen reports a zero or negative available height, I keep the 760 cap rather than collapsing it.

Tests should pin down several things. A batch with enough rows keeps the window's outer height within the cap, and RowsScroll shows its bar. A short batch shows no bar and has the same width as before. After BatchEnded the label shows the batch summary. An engine status that arrives afterwards replaces it, and a new PortAdded restores status_. Label2 appears only for the hint's conditions and disappears once a row exists or an indicator answers. Destroying the form with the dialog alive leaves CodeShown empty.